The unpacked national file name "KEN_ALL.CSV" is written out separately in several places: the names to look for, the update instruction text and the installed sample path. The "no national file found" message is also built outside the shared failure reporting. I want one source for the name, and this failure reported the same way as the other update failures.

Right now this header lists the names to look for as literal strings, starting with "KEN_ALL.CSV". The instruction text in the form code repeats that literal, and so does the installed sample path in the layout code. If the name changes in one place, the others go stale. I'll let the layout header own the name, since the sample file is named that way there, and have the search list and the instruction text use it. That is why this header now includes the layout header.

NoNationalFileMessage is a one-off text builder. The download path and the rebuild outcome will produce an UpdateStatus, and FailureMessage turns it into text. So I'll drop NoNationalFileMessage. Command3_Click will build a kNoNationalFile status carrying the folder, and FailureMessage will word it. The QDir include in the source file then has no use. The comment on FindNationalFile should say the caller reports kNoNationalFile. FailureMessage probably needs a look to confirm it names every entry of kNationalFileNames and the folder the way the old text did. A test should pin that wording.